Choosing Help should open the program's manual, which ships as an HTML file beside the program. That holds both for an installed copy, where the manual sits under share/doc/brennix next to bin, and for a copy run from its build tree. When both copies exist, the installed one should win. When no manual can be found, Help must not silently do nothing. It should show a short message saying where help is, for example by pointing to `man brennix`. The home page test should also stop hard-coding an address the build already defines.

Help should be a local file, not a web page, because the manual is built and installed with the program. The path then depends on where the executable lives. From a program directory such as usr/bin, the installed manual is usr/share/doc/brennix/brennix.html. A second place probably covers the manual produced in the build tree, so a developer running the fresh binary gets help too. I keep finding the places apart from opening the file. HelpFileCandidates takes the program's directory and returns an ordered list, and OpenHelp takes that list. That lets a test point both at a temporary tree instead of the real application directory.

OpenHelp walks the list in order and hands the first file that exists to QDesktopServices as a local-file URL. If none exists, it shows an informational message through the existing message box layer instead of returning quietly. The message names `man brennix` so the person has somewhere to go. Going through ShowMessageBox rather than a raw QMessageBox keeps it testable through SetMessageBoxHandler, which the main window tests already rely on.

The edge cases are ordering and absence. With only the second candidate present, that one opens. Once the first appears, it wins, so the installed manual is preferred. With neither present, exactly one message appears and no URL is opened. The test builds the tree under a QTemporaryDir. It catches "file" URLs with the same UrlCatcher used for web pages and records message texts through the handler. It resets both the handler and the URL handler afterwards so later tests are unaffected. It checks that there are two candidates, that the first is the share/doc path, that one message mentions "man brennix", and that the opened URLs come in the order second, then first.

In the web page test, the first expected URL is the home page. It should be built from BRENNIX_HOME_PAGE, which the build probably defines for the menu, rather than a literal that could drift from it. The help menu handler in the main window still needs a look so that it calls OpenHelp with candidates derived from the application directory.